The Jet reader's output parser reports failure with an empty optional plus a separate QString out-parameter. Callers such as readJetTable and the tests use yet other shapes for the same thing. It should return one value that carries either the parsed table or the reason it was refused, matching the project's common result type. That gives callers a single way to check results and read the error.

Today ReaderOutput::parse takes the stream and a QString pointer, fills the pointer through a local `refuse` lambda, and returns std::nullopt. The byte walking is done by a hand-written Cursor class that reads bytes, little-endian u32s and length-prefixed slices, with every read wrapped in an optional. I want parse to return Outcome<ReaderOutput> from platform/Outcome.h and build a Failure with the message. That lets the header drop `<optional>` and removes the out-parameter.

While I'm here, Cursor can be replaced by a little-endian QDataStream over a fromRawData wrapper that shares the stream's bytes. The magic check becomes a startsWith test before the stream exists. A readSized helper marks ReadPastEnd when a length prefix exceeds bytesAvailable, so nothing is allocated for a bogus size. The column limit becomes a named maxColumns of 4096. The tests need to switch to ok(), value() and error(), and the damaged-stream cases must still fail with a non-empty message.